The YAML decoder rejects two kinds of valid block-mapping input. The first is a key that carries an anchor or tag, such as "&x c: 3", on the line right after a key with an empty value ("a:"). The decoder treats the property as one belonging to the empty value, placed where it is not allowed, and raises an error. The second is an explicit "?" key or ":" value whose "- " sequence entries stand at the same column as the "?" and ":" (yaml-test-suite 6PBE). That input should decode as one pair whose key and value are both sequences, not as separate null keys. Both forms are valid YAML and should decode correctly.

The scanner currently sees a property at the mapping's key column after a key with an empty value, as in "a:\n&x c: 3". It takes the property as part of the pending value and fails with "a node property must be indented past its mapping key". The rule is right when nothing key-like follows on that line. It is wrong when the rest of the line is an implicit key: a plain or quoted scalar, a flow collection, or even an alias followed by ":". In that case the property belongs to the next key, the value of "a" becomes null, or "" with !!str, and anchors on such keys should still be resolvable by later aliases.

So I need a lookahead. When a property sits at the key column after an empty value, it should open a new key only if an implicit key follows on the same line. Otherwise the error stays. That includes a bare "&x", a property followed by a sequence or a block scalar on later lines, a tag like "!!map" with nested content, a plain scalar with no colon, and a key nested in a sequence entry at "- a:\n  !t b". Nesting needs care: the check has to work inside sequence entries, at inner mapping levels, and after dedenting back to an outer key.

For explicit keys, "- " lines at the column of "?" or ":" should become that key's or value's content, as the 6PBE example requires. The rules for block sequences in explicit keys are probably near this code and still need a look. Tests should pin down several cases: a following "? x" starting a new pair, a later implicit key "z: 1", the form nested inside a sequence, properties and an anchor on a sequence key, and reject_complex_keys still reporting "a sequence used as a key".